In the builder, the picture dialogs accept only JPG and BMP files, so PNG, WebP or other images cannot be chosen. The Help File button does nothing. Authors should be able to pick any common image, see a report when some cannot be added, and open the builder's help page.

Today the widget-backed questions object offers file dialogs filtered to "Images (*.jpg *.bmp)". It can show a message and ask an OK/Cancel confirm, and it has no way to open a page in a browser. The form is gaining conversion of unsupported pictures into what the game stores (JPEG, as the WebP test expects). It also gains a report when some files fail, and a Help button that opens a page under the program folder. The builder-questions interface therefore gets two new pure virtuals, ShowReport and OpenHelp, and this implementation has to provide them. I widen PictureFilter to the formats Qt commonly reads and add an "All files" entry, since conversion happens when the picture is added. I put a comment there so nobody narrows the filter back down.

For the report I use QMessageBox::warning on Parent rather than the program's own OK/Cancel box. That box is a yes-or-no question, and a report is a multi-line notice. OpenHelp passes the address to QDesktopServices::openUrl. The form builds the address with a "file://" prefix. Tests can't exercise the real dialogs. The fake questions class records reports and help addresses, so the form tests should check that the help button passes the right address and that a failed import produces a report.